The profile catalogue is ordered by comparing names byte by byte, so sizes sort as text: "MB 1000" lands between "MB 100" and "MB 150". Users picking a beam expect each series in size order (JB 150, JB 175 … LB 75, LB 100). The catalogue code also pops up its own error dialogs through the desktop message shell. That ties storage to the UI and makes it awkward for the command-line tool, which has to report errors on standard error. Loading and appending should report what went wrong to the caller. An oversized catalogue file should be refused plainly, not left to fail on running out of memory.

Today the list is ordered by unsigned bytes up to the terminator. To load a file cheaply, `insertionOrder` builds a `SortEntry` for each record. The entry holds `leadingKey`, which is the first eight name bytes packed big-endian, plus the record's position in file order. It sorts those entries, falls back to `strncmp` on the rest of the field when the keys tie, and puts the later index first among equal names. That key trick only works because the order is plain byte order. Once sizes must compare as numbers, eight packed bytes say nothing about whether "150" is less than "1000". That is why the existing "bytes, not numbers" test expects MB 100, MB 1000, MB 150.

I'll replace the byte comparison with a natural one, `compareNaturally`, and build `profileNameLess` on it. It walks both names together. Where both sides are at a digit, it skips leading zeros and measures each run of digits. The longer run is the larger number; for equal lengths the first differing digit decides. Any other byte compares as an unsigned value, so "upper case first" and "unsigned bytes" keep their current results. A name with no terminator ends with its field, because the accessor returns 0 past `kNameFieldSize`. The leading-key shortcut can't carry a numeric comparison, so it goes. The header will no longer promise n log n comparisons or that a reload reuses the list's memory, since I won't hold the new code to either. The rule that a later equal name goes first must survive, probably by keeping the file index as the tie-breaker.

There are some edge cases. "MB 0100" and "MB 100" compare equal once zeros are skipped, so the equal-name rule then orders them. A shorter name that is a prefix of a longer one still sorts first, because its terminator is 0. A digit facing a non-digit compares as bytes.

The second thread is errors. `loadProfileCatalogue` takes an optional `MessageShell*` and shows "Out Of Memory"; `appendCustomProfile` shows "Cannot open file profile.dat" and the refusal messages itself. I'll have both return a `StorageResult` from storage/storage_error.h and leave presentation to the callers. The tests suggest the result converts to true when something went wrong. The low-memory case becomes a size check instead: `kLargestCatalogue`, 16 MiB, is far above a table of a few dozen beams. That lets the implementation drop `<new>`. It still needs to be confirmed that the refusal covers every reading path.

Other code has to follow. The command-line tool currently works out its own program directory with `readlink` and passes a standard-error shell. With no shell parameter it will report failures itself. `defaultCatalogueFiles` will find the installed catalogue through `findShippedFile` instead of its own build-tree-or-share rule. Whether `findShippedFile` keeps that same search still needs a look. The desktop callers of both functions will need to show the returned error where they used to pass the shell.

The tests should pin the new order: the "bytes, not numbers" case must expect MB 100, MB 150, MB 1000. Ideally it should also cover leading zeros and a name filling the whole field. The `RecordingMessageShell` goes away, and the load and append expectations flip to the new result's sense: false on success, true when the working file is a directory or no file exists. One case should refuse a file larger than the limit and leave the list untouched. The appended-record layout checks, such as the zeroed link words, stay as they are.